While a timetable set is built, each entity's list of slots can fall out of step with the entity list: it is grown piecemeal and patched up at the end. I want the two kept aligned throughout, so the one-list-per-entity rule always holds, with unchanged results.

Right now `Timetables` copies `listed` into `entities` but leaves `slots` empty. Every time a slot is filed it checks whether `slots` is shorter than `entities` and resizes if so, and after the loop it resizes once more so that listed entities that never got a slot still have an empty list. The result is correct, but `slots[i]` matching `entities[i]` is only true at certain moments. The per-slot size check is the real clue that the invariant is being patched up instead of maintained.

I'll size `slots` from `listed.size()` in the initializer list. In the same branch that appends an unlisted code to `entities`, I'll append an empty list to `slots`. Then the two vectors grow together, and neither the per-slot check nor the final resize is needed. The edge cases to keep are listed entities with no slots, codes found only in `all`, and the order both kinds appear in. A test should check that every entity gets its own slot list, including an empty one for an idle listed entity, with slot indices filed in order.